Two places turn skin bytes into the hex text of a binary form property, each with its own copy of the same helper, and the main window's stored design now needs the packed skin put in the same way. One shared routine should produce that text for all of them.

Today the skin wiring test and the gallery form each have a private Hex helper. Both start a new line of "\n" plus six spaces before every 32nd byte and write two uppercase hex digits per byte. Their reserve estimates differ, and the test's bytes.size() / 32 leaves out the indent. The main window's form text is getting a CompressedData = {@PROGRAM_SKIN@} property, so a third copy would be needed. I'll put one BinaryValueText beside the form-text parser and declare it in the streaming header. It takes a std::span<const std::uint8_t>, so the vector from CompressedData() and the gallery's span both pass without copies. The indent is a parameter that defaults to the six spaces both callers used, so their output stays the same.

The reserve must cover every break. There are ceil(n/32) breaks, each costing indent.size() + 1, so I count n/32 + 1 of them. Empty input gives an empty string. Both old helpers are removed and their callers include the streaming header. Tests should pin down the exact text for 0, 1, 32 and 33 bytes: the leading newline and indent, the break after 64 digits, uppercase digits, and a custom indent.